The goods programming window has a batch of usability faults. A name or barcode can hold characters that the register's database cannot store. "Wyślij do kasy" and "Wydruk bazy" share the same Alt shortcut. Enter on a button or in the grid adds a record. The wide grid pushes the window off a 1280-pixel screen. The register download shows no progress, cannot be cancelled, and leaves the form usable while it runs. Send failures hide the register's reason. Deletions and downloads are not marked as unsaved. Name-ordered printouts do not follow Polish alphabetical order. Please fix these together.

Today FormKeyDown sends Enter to BitBtn1Click when the search field Edit6 has focus, and to AddGoodsRecord from anywhere else. A user who tabs to "Usuń z bazy PC" and presses Enter therefore adds the typed record instead of pressing the button. I want a focused QPushButton to click itself, Edit6 to keep searching, and the grid or anything inside Panel1 to swallow Enter. The entry fields still add. I am also turning off tab key navigation on StringGrid1 so Tab leaves the grid instead of walking its cells. The duplicate accelerator is easy to fix: "&Wydruk bazy" clashes with "&Wyślij do kasy", so the print button becomes "Wydru&k bazy".

For the text fields I would rather not write checks into AddGoodsRecord. The edit dialog has the same name and barcode fields, so a shared helper on TForm, StorableText, fits better. It strips characters outside CP1250 as the user types, keeps the cursor in place and names the refused character. I apply it to Edit5 and Edit2 here, and to Edit1 and Edit3 in TEdycjaTowaru. The grid's minimum width is currently the sum of the columns plus the scrollbar. I cap it at 560 so a narrow screen gets horizontal scrolling instead of an oversized window.

AddGoodsRecord returns void, so TEdycjaTowaru::Button1Click cannot tell a refused field from a success. It sets databaseModified and closes the dialog either way, and the user's edits are lost. Every early return becomes false and the normal end becomes true. The dialog then returns early and stays open on false. The header declaration changes to match.

Both send paths print the same bare failure text. The register's error code tells a refused name apart from a bad barcode, so I want one ShowSendAnswer helper. It appends RegisterErrorMessage(errorCode) when the ack is AckRegisterError. BitBtn2 reports success and the automatic send after an add stays quiet about it, which is what the sayAccepted flag covers. The existing test for the automatic send needs to expect the failure text, then a newline, then the message for code 5.

During Button1Click the panel says only "Czekaj..." and "Trwa sortowanie...". I am adding LabelPostep with a received count out of 2000, updated on each record. I am also adding an Anuluj button that sets link.cancel. The button is wired in the constructor, so it relies on the reply loop honouring link.cancel through ReadReply, and that still needs a check. The loop calls processEvents, so the rest of the form could be clicked mid-download. I disable every enabled direct child except PanelSortowanie and re-enable exactly those afterwards, so widgets that were already disabled stay disabled. The panel grows to 130 pixels high to fit the new widgets.

Deleting with BitBtn3 and storing downloaded records never set databaseModified, so the change could be lost without a save prompt. I set it after the clear, and after the download when StoreRegisterGoodsRecord accepted at least one record. The synchronisation form's copy and delete get the same treatment. The tests for deletion and download currently assert the flag stays false and must flip to true. Finally, PrintRows sorts by name with localeAwareCompare, which depends on the system locale. I am switching it to PolishLess, as in the synchronisation printout. A test should pin down the Enter handling on a focused button, that the dialog stays open after a refused edit, and the progress label text.